Building with g++ 12 at -O2 or higher emits a false -Wrestrict warning inside std::string from update_ccd, where the "/" root case is assigned after construction. The build should be warning-free, and the directory derived from a path must stay the same: ".", "/", or the leading part.

Today update_ccd finds the last slash in the name. It builds directory either from the characters before that slash or as "." when there is none. If the result is empty, meaning the slash was the first character, it then assigns "/". g++ 12 at -O2 and above treats that later assignment as a possible overlapping copy and reports -Wrestrict from inside std::string. The code is fine, but the warning is noise and would break a -Werror build.

Rather than silence the warning with a pragma, I initialise directory once with a conditional. No slash gives ".". A slash at position zero, slash == name, gives "/". Otherwise it is the prefix before the slash. This matches the old empty check exactly, because the prefix is empty only when slash equals name. The realpath step and everything after it stay as they are. A test should pin down "file", "/file" and "a/b/file", which should give ".", "/" and "a/b". The fix itself should be verified by a clean g++ 12 -O2 build.